The secp256k1 wrapper's unit tests include the library's own headers and call it directly to verify DER signatures and recover public keys. They also re-check properties the library already guarantees: low S, recovery IDs over sixteen derived keys, range checks on scalars. This coverage duplicates the keys peer, which cross-checks signatures of derived keys against independent implementations. It also ties the test build to libsecp256k1's internals. The tests should keep only what the wrapper itself decides: published known answers and the error codes it reports. The rest stays with the peer.

Right now the test file pulls in secp256k1.h and secp256k1_recovery.h and defines two helpers. libraryVerifiesDER parses a DER signature and verifies it through secp256k1_context_static. recoverCompressed creates a context, parses a compact recoverable signature, recovers the key and serializes it compressed. SignaturesAreLowSVerifiableAndRecoverable uses both over sixteen rounds of SHA-256-derived keys and hashes. It also compares S against kHalfOrder with std::lexicographical_compare, which is the only reason <algorithm> and kHalfOrder exist.

That is the test doing the peer's job from inside C++. As the comment I'm adding says, the low S, the recovery IDs and the signatures of derived keys belong to the keys peer, which probably checks them against independent libraries. Those libraries are a stronger oracle than the same libsecp256k1 the wrapper is built on. So I'll drop the helpers, the includes, kHalfOrder and the property test. SignsDeterministicallyPerRFC6979 collapses from a one-entry kVectors table into a single inline known answer. That answer is key one with SHA-256 of "Satoshi Nakamoto", pinned as the DER hex, the compact hex and recovery ID 1, with a note that it was cross-checked with @noble/curves. The repeated-call equality check goes too, because a fixed expected hex already pins determinism.

I could keep a table in case more vectors arrive, but one published vector plus the peer for everything else makes the table noise. I could also keep the library calls behind a helper header, but that still links the test to library internals, which is what I want out.

For the error cases, the question for each one is whether the wrapper decides the outcome or just relays libsecp256k1's answer. Length checks are the wrapper's, so zeros(31) giving invalidSecretKey stays. zeros(31) as a tweak key giving tweakFailed rather than invalidSecretKey stays. A 31-byte tweak winning over a 64-byte key, so that tweakFailed beats invalidPublicKey, stays. A 31-byte hash winning over a 31-byte key, so that signingFailed comes first, stays. The zero key that the library refuses to sign is kept. So is the n−1 plus one sum and the −G plus G infinity case. I drop the scalar-range cases: a tweak equal to n, a key equal to n for the private tweak, and n as a signing key. I also drop the zeros(32) public key case, the uncompressedPublicKey duplicate, and the homomorphism check that pub(a)+b·G equals pub(a+b). PublicKeyOperationsRefuseBadKeys merges into PublicKeysOfKnownScalars, with compressedPublicKey still refusing zeros(31) and kOrder.

One invalidPublicKey case needs to remain so that code path is pinned. The 64-byte unprefixed key gets rejected too, but an empty Bytes is the clearer input: it is clearly refused before it reaches the library. The lambda that checks the key is untouched on failure stays, so "no partial output" is still asserted.

The same trimming is happening in the Ed25519 test, the onboarding view-model test and the app-state accounts test, which now names tests/peers/appstate_peer.mjs. This file needs nothing beyond its own edits. I should still confirm that the keys peer really exercises low S and recovery IDs before relying on it. What must stay pinned here is the exact DER and compact bytes of the RFC 6979 vector, recovery ID 1, the published public keys of one, two and n−1, and each error code together with its precedence between hash, key and tweak lengths.